When I drop a data field near the right or bottom edge of a label band, the new text or bar code is placed with its top-left corner at the drop point and hangs off the label. The same happens with objects inserted from the toolbar, and a plain click with no drag produces an object with almost no size. The new object should stay inside its band, or inside the printable area when placed straight on the page, wherever it fits, and a click should give a sensibly sized object. Otherwise users have to find and pull back parts that would be cut off when the label prints.

Right now `insertObject` only translates the paper rectangle into the container's local coordinates and passes it to `createObject` as is. `dropField` does the same with the drop point: the object's top-left is the point minus `DesignDocument::originOf(container)`, with a fixed size of 30 by 5 for a memo and 40 by 10 for a bar code. Nothing checks how much room the container has, so a drop close to the band's lower right corner puts almost the whole object outside the band. A click without dragging gives `insertObject` a rectangle of nearly zero size, and the object is created that way.

I want one small helper in the anonymous namespace that takes the container and a local rectangle and moves the rectangle back inside. The room depends on the container. For a `TfrxReportPage` it is the paper size from `DesignDocument::paperSize` minus LeftMargin/RightMargin and TopMargin/BottomMargin, read with `report::numberOrDefault`. For a band it is the size of `DesignDocument::rectMm(container)`. I move the rectangle and never shrink it. If it runs past the right or bottom edge, I shift it left or up. After that I clamp left and top to zero. So an object wider or taller than the room ends up at the top or left edge and still sticks out on the other side. I prefer that to silently resizing something the user dragged. Clamping to the container, not to the page, matches what `containerAt` already decided.

In `insertObject` I treat a rectangle under 0.5 mm in both width and height as a click and give it `infoOf(kind).defaultSizeMm` before clamping. In `dropField` I have to clamp before creating the object, so I build the intended rectangle first and keep only its clamped top-left. I also widen the dropped memo to 40 so it matches the bar code width. The size used for clamping and the size passed to `createObject` have to stay the same, or the clamp would be computed for the wrong box.

The test drops a field at the band's bottom-right corner minus 0.5 mm in each direction. It should check that the resulting `rectMm` lies within the band rectangle, with a tiny tolerance for floating point. The existing checks in that test, for dataset binding and for variables turning into `[AnzahlKisten]`, should still pass.